Several lines in connectorRect run past the project's line-length limit. The kArrowRight and kArrowDown returns are too long, like long lines in other files. We want them wrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatting check would pass.

In connectorRect, each arrow direction returns a rectangle built inline from the node's edges and the picture size. Two of these returns are too long to fit: the kArrowRight one, which starts at node.right and spans size.width and size.height, and the kArrowDown one, which starts at node.bottom. The kArrowUp and kArrowLeft returns already fit, so I leave them alone. The same kind of overlong lines turn up in the progress, viewport, stretch and message-ID code. This is a formatting pass across files, not a change in logic.

The fix is only to break each long brace initializer after its third element. The fourth element goes on a continuation line lined up under the first element after the opening brace. The operands stay exactly as they are, including the wrap() calls and the int64_t widening, and so does their order. Nothing needs a new test. The existing connector geometry tests should pass unchanged, and a formatter check should show the file is clean.